The editor and notes dialogs each carry their own copy of the same Win32 dialog plumbing. Both open, run and close themselves, walk their controls for the translator, subclass child controls, load arrow icons and forward the help key. Tab captions and pictures live in side arrays, apart from the control table. The copies drift, and each new dialog would need another one. I want both views to share one implementation of that behaviour. Each view should keep only what is its own. The translator should see the same controls, captions, pictures and list format as it does now.

Right now `Win32EditorView` inherits `EditorView`, `TranslatableWindow` and, privately, `DialogWindow`, and implements nearly everything by hand. It has its own destructor and its own `Open`, `Run` and `Close`. It also implements the whole translatable surface: `Title`, `SetTitle`, `FirstControl`, `NextControl`, `KindOf`, `Get` and `Set`. For those it keeps a `Control(int)` lookup, an `events_` pointer behind `Events()`, a vector of arrow `HICON`s, and side arrays. The side arrays are `tabTexts_`, holding "Items" and "Notes", and `pictures_`, holding "n_3" and "s255". They shadow the blank text of the tab and picture-string rows in `kControls`. The list and the cell field are subclassed through two static procs, `ListProc` and `FieldProc`. `Win32NotesView` carries almost the same code: the same translator overrides, an icon vector, font handles, and its own picture and tab-text arrays.

The cause is that nothing shared sits above `DialogWindow` that knows about a control table, a translator, or a presenter's events interface. Each view therefore rebuilds that layer. The `ControlDef` struct is even declared twice, once in each source file.

I'll write a class template parameterised on the view interface and its events interface, and derive both views from it. I'm choosing a template over a plain base class because `Open` takes the specific events type, `EditorEvents&` or `NotesEvents&`. A template can implement `Open`, `Run` and `Close` once and still override the view interface exactly. A free helper would only move the translator boilerplate around, and each view would still need its own overrides.

Each view then answers a few questions. `Layout()` returns its control table. `FirstFocus()` names the window to focus: for the editor, the cell field when `fieldShown_` is set, otherwise the list. `OnInit` and `OnMessage` stay as before. Subclassing goes through one `OnControlMessage` that receives a hook id. The editor sends hook 1 to `OnListMessage` and hook 2 to `OnFieldMessage`. The help key becomes `Send(&EditorEvents::OnHelp)`, which replaces the raw `events_` pointer. The list's format is a view-specific property, so the editor supplies it through `ListFormat` and `SetListFormat`, and these reach the existing `format_` and `SetFormat`.

Moving the data matters as much as moving the code. The "Items" caption and the "n_3" and "s255" pictures go into `kControls` itself. The shared translator can then read and write the table instead of the side arrays, and `tabTexts_` and `pictures_` disappear. The control numbers get names, such as `kAdd`, `kChange`, `kDefault`, `kItemsTab` and `kNotesTab`, so `kLastControl` and `kFirstId` are no longer needed. `page_` stays, and I'll note that it is the presenter's numbering, where 1 is the items page.

For the field, I need to separate `Field()` from the window that gets subclassed. `Field()` is the entry or the combo's own edit. The new `FieldWindow()` returns the combo or the entry. Hooks and focus must each use the right one. The destructor goes away, which means the shared code has to release the icons and the subclass hooks that the view used to release. The notes view needs matching work: its spin arrows, status bar, fonts and `OnClose`.

Tests should pin down several things through the translator interface, for both dialogs:
- the title and the first and next control numbers;
- the kind of each control;
- the tab text "Items";
- the pictures "n_3" and "s255";
- a list-format get and set.

Tests should also check focus: the list when no field is shown, the field when one is. Finally, the help key should reach `OnHelp`.